In the folder list of the locate dialog, walking down a deep chain of folders breaks once the rows are indented past the list's width. Those rows can no longer be clicked or reached with the arrow keys, the open folder loses its highlight, and the name of the row you are on scrolls out of sight. Deep folders should stay usable. Every row should stay reachable by mouse and keyboard, the open folder should keep its highlight, and the list should scroll sideways so the current row's own name is visible.

Today the directory list is a QTreeWidget with an indentation of 8 per level, and its single column stretches to the list's width. A row indented beyond that width lies outside the column. Item hit-testing and keyboard selection go by column geometry, so they no longer find that row, and the current item's highlight is lost. The fix is to stop tying the column to the viewport. I turn off stretchLastSection and set section 0 to ResizeToContents, so the column grows with the deepest row and a horizontal scroll range appears. For the long names that this exposes, I give both this list and the file list a shared delegate that clips names. That needs a new header for the delegate and one line in the file list's constructor.

A wide column creates a second problem. The stock scrollTo moves sideways to the start of the whole column, not to the row's indented name. So I override scrollTo, and the header declaration needs it too. The column width and the scroll range may still be waiting on a delayed resize. So I first force resizeSections and updateGeometries, and only then measure. Next I take visualRect(index).left() and the index's size hint against the viewport width. If the name starts left of the view, or is at least as wide as the view, I align its start. If it runs past the right edge, I shift just enough to show its end. An invalid index returns after the base call.

A test should build a chain of folders deep enough to indent past the list's width. It should walk down with Down and Enter, then back up with Up and Enter. At each step it checks that the path matches and that the current item stays selected and within the viewport.